When a caption is being edited in a sketch, its frame can offer handles: one on the editor that the user can press, and one that sets the caption's width. Today the mouse code in the sketch view ignores them. A press on the editor handle either starts text tracking or ends the edit, and the width handle cannot be dragged at all. The wanted outcome is that a press on either handle belongs to that handle. The width handle should follow the drag and finish on release, so captions can be resized by hand the same way as other objects.

Right now a press while a caption is being edited goes through two paths. SketchMouseDown and TextToolClick both check whether the point falls in CaptionEditorRect. If it does, they call TrackEditorMouse. If it does not, they call EndCaptionEditing. ArrowButtonDown goes straight to hit-testing sketch objects. Nothing asks whether the press landed on a handle drawn by the caption's frame. That frame behaviour sits in the later-release forms, which other parts of the engine already consult through LaterForms(), so the hooks belong in the caption group there: pressEditorHandle, pressWidthHandle, dragWidthHandle and releaseWidthHandle.

The two handles differ in how they track. The editor handle's press form, per the comment I'll leave, follows the button to its release itself, so a true answer just means "done". In SketchMouseDown I call it before acting on the inside-the-editor test, because the handle probably sits on or near the inset frame and would otherwise be swallowed by TrackEditorMouse. TextToolClick gets the same early return. The width handle works differently. It uses the view's own mouse state machine instead of a modal loop, which keeps it consistent with marquee, locus and picture resize. ArrowButtonDown sets gMouse.state to a new kMouseCaptionWidth and returns before any object hit-testing. DragStep forwards points to dragWidthHandle, and SketchMouseUp hands the release point to releaseWidthHandle. The new enum value has to be added wherever the mouse states are declared. I still need to look at whether anything else switches on gMouse.state and should treat it as busy, and whether the state is reset to idle after release the way the other cases expect.

Every form may be null, so each call is guarded and the shared behaviour stays as it is when no later release is installed. A form that exists but answers false also falls through to the old path. Drag and release don't re-check the press form, so if the state were somehow set with no drag form installed, DragStep would do nothing.

Tests should check these cases. With no forms installed, clicks inside and outside the editor behave as they do now. A press the editor handle accepts neither tracks text nor ends editing. A width-handle press with the arrow tool skips selection, sends drag points to the drag form and sends the release point to the release form. A press the width handle refuses still reaches normal hit-testing.